Today, when the SQLite wrapper throws, the message is only "SQLite3 error: <SQLite's message>". Nothing in it says which database file was involved. The project opens several database files, such as the configurations file and the model database, so a user or maintainer reading "file is not a database" cannot tell which file is broken. Every SQLite error should also name the file it came from.

Right now SQLiteError takes only a message and prefixes it with "SQLite3 error: ". The wrapper's check() and the prepare, execute and step paths build it from SQLite's own text, so the path given to Open is lost by the time anything is thrown. I plan to give SQLiteError an optional file name that appends " (file <path>)" when one is given. The database keeps the name it was opened with in fileName_, and that copy survives Close so later messages can still use it. A single fail() helper on the database throws with that name attached, and statements reach their owning database for it. That is better than having callers catch and rethrow with a path: every error from the wrapper gets the suffix without each caller remembering to add it. It also covers failures at open time, such as a missing data folder, where the message still has to name the path.

The existing tests that compare exact messages need updating. The configurations tests for the corrupt file and the missing data folder now expect the suffix. The wrapper test should check all three failure paths, prepare, execute and step, each giving SQLite's message plus the file. A UNIQUE constraint violation is a good case for step, since the statement prepares fine and only fails when it runs.